The message-catalogue and code-lookup helpers (lookUp, InitMsgDB, getCodeDscp, WriteAPLog) still each carry a hand-written try/catch that reports or logs the error and returns a fallback. Other procedures already use the shared reporting helper, so these are inconsistent, and the copies have drifted. getCodeDscp, for example, declares its recordset outside the try and closes it on both paths. I want these procedures to behave exactly as today: the same names reported, quiet logging for message lookups, and the same fallback values. They should express this through the shared error-handling path, which should also cover procedures that only log.

Today every function here wraps its body in try/catch. InitMsgDB, getCodeDscp and WriteAPLog call ReportError with their own name in the catch and return false, or nothing. lookUp is quieter: it calls LogError with the errorName passed by its caller and returns an empty QString. The header already offers Reported, which runs a body and calls ReportError with a fallback on any exception, plus a void form. That covers three of the four functions directly. It has no variant that only writes to the error file, and lookUp needs that behaviour. The same gap shows up in getParamValue elsewhere.

So I am adding a quiet sibling, Logged, next to Reported. It takes the same name, fallback and body, and calls LogError instead of ReportError. I am not giving Reported a flag to choose between the two calls, because the call sites should read as what they do. I am also not leaving lookUp on a hand-written try/catch, because the point is one path for this pattern. While I am in the header, I am constraining the bodies with std::invocable and adding an onError overload that runs before the report. frmCode needs that to switch its grid back to drawing before the message box appears. Nothing in this file needs onError.

For getCodeDscp I am moving the recordset inside the lambda. The old code closed it explicitly on success and in the catch. Now it goes out of scope on both the normal path and during unwinding, so the Recordset destructor probably closes it. I still need to confirm that platform::Recordset really does this. The logic also gets flatter: return false on eof, otherwise fill dscp if it is non-null and return true. The outward result is unchanged: false when there is no row or an exception, true when a row is found.

Some edge cases come from lambda return deduction. Every return inside a body must deduce the same type. In lookUp the early return of msgId decays to QString and matches result, which I now declare inside the lambda. In getCodeDscp both returns are bool. InitMsgDB has an early branch when the file does not exist, and its returns all need to be bool literals. I still need to check the part of that branch I am not touching. The fallbacks {} and false work because the parameter is std::type_identity_t<Result>, so braces do not have to drive deduction. In lookUp the errorName stays the caller's, so the logged name does not change.

A test should pin down that lookUp without an initialised command still returns an empty string and only logs, with no report dialog. It should also check that lookUp returns msgId unchanged when no row matches, and that the %%1 to %%3 replacement still stops at the first null parameter. For getCodeDscp, the test should check false with dscp untouched on eof, true with the description filled on a hit, and false plus a report under "getCodeDscp" when the query throws. WriteAPLog should swallow a failing insert after reporting it.